The library check only reports how closely the award tables match the award rule for East-West contracts, and it gets the rule's awards by rescoring each deal from its single optimum result table. The builder's rule now depends on a chosen best contract and on each contract's expected loss, which one table cannot reproduce. The check should verify the best contract and expectations stored with each deal, judge fidelity on plausible contracts, and report the library's quality against its stated goals. Without this, a correct library fails the check, or a faulty one passes it.

Today `CheckDeal` calls `ScoreReachableContracts` with the deal, its one `DdTable` and the scripted call. It counts the result class the rule reports, then looks up every reachable contract in the parsed award table and counts those within one point, overall and for East-West, with an exact count for East-West. The report prints that East-West share, its exact share and the all-contract share, and nothing else about the tables.

The rule has moved on. `ScoreReachableContracts` now takes a span of tables, and a slam made exactly is weighted as going one down one time in three. Awards come from a best contract and each contract's loss against it, not from the single-table score. So rescoring in the checker no longer gives the builder's numbers. I probably can't recompute the losses either, because the checker holds only the optimum result table. What it can do is check that the stored figures agree with themselves and with the deal. The written game carries the best contract and one line per contract, holding the contract, its loss text and its award. I parse those into a map keyed by the first four characters. I fault a line that is shorter than four characters, that lacks a loss and an award, or whose loss text `ParseLossText` rejects. I still call `ScoreReachableContracts` with a one-element span, but only to list the reachable contracts. The map's size must equal that list. The best must be in the map with a loss of zero. For every reachable contract, `RuleAward(deal, best, contract, loss)` must give the stored award. A duplicate key shrinks the map, so it fails the count check. Any mismatch ends that deal's checking with a fault naming the contract.

Fidelity then compares the lookup with the stored award, not a recomputed one. The East-West split gives way to a plausible set, the contracts that `WildOverbid` does not flag. The other file's test shows why: 4H on a six-card fit is now worth nothing, so the tables needn't fit wild contracts closely. The result class comes from `ClassOfBest(best)`.

I also want the report to state the library's goals, so a new `MeasureDeal` gathers the other figures. Entry 1 should name the best and be worth 10, and a best of PASS needs its own prefix test. On a slam deal, the game in the best's strain and by the same declarer should score at least 2. Below game, every East-West contract at the six level or higher should score 0. A textbook major-fit deal is the uncontested one with 26 to 29 combined points, no hand shorter than a doubleton in any suit, and an eight- or nine-card major fit. There 4M from the longer holder, West on a tie, should score 7 or more. North-South hands that pass silently but would open should be zero. First-seat one-level openings should be sound. Every entry other than the SLAM, SLAE, SLAW, GAME and PART categories should name a contract the auction can reach. `FormatCheckReport` prints each figure with its goal.

Other places must follow. The report struct in the header needs the plausible counts and the new tallies in place of the East-West ones. The writer must emit the stored tags. The tests that read the old fields must change too. I include `<map>` and `<span>`, plus the hand-evaluation and scripted-call headers.

A test should pin down that a freshly written library passes with no faults. `report.all` should count exactly the reachable contracts, 62 plus 2 on the five deals where East-West end above North's 1S and 70 plus 1 on the others. Entry 1 should be best on all ten deals, there should be no unreachable entries, and plausible fidelity should be at least 95 %. A corrupted expectation line, or an award changed by a point, should produce the matching fault.